The DICOM oracle tests can only compare the first frame of multi-frame files. They also have no way to produce reference files for deflated data sets, palette colour pictures, multi-frame pictures or JPEG 2000 frames, which the reader is gaining support for. Without such files the new decoding paths go unverified against pydicom. The tests need to choose any frame and to create these small reference files.

Today the test helper header declares `PydicomDecode(path)` only, and the Python side always takes `arr[0]` when a file has more than one frame. Any frame after the first is never checked. The corpus of sample files is also thin for the new cases: deflated data, palette colour with 8- and 16-bit tables, 1-bit and RGB multi-frame files, and JPEG 2000 grey and RGB. I add a `frame` argument that defaults to 0, so current callers keep working. The Python side clamps it to the frame range. I also declare a fixture maker that takes a kind name and an output path and returns empty text on success, the same error convention as elsewhere.

Having pydicom write the files, with Pillow for the JPEG 2000 frames, beats checking in binaries, and the reference decode then comes from an independent library. The palette oracle shifts 16-bit tables down to 8 bits to match 8-bit output. Tests should cover odd-sized LUTs, a nonzero first entry and the last frame.